Reading a token copies it twice: into the caller's Token, and out of the read-ahead buffer whenever a token was peeked first. Tokens are read constantly, so the copies cost throughput. Tokens should be handed back by reference without copying. The token just delivered must stay intact while the next one is peeked, because note parsing looks ahead.

Today read_token fills a caller-owned Token. When peek_buf_flag is set, it copies peek_buf into that Token. peek_next_token reads through read_token into peek_buf, so a pending token is copied back into the same buffer. Returning a reference to a single buffer would be wrong: a peek such as is_next_tok_rest, made while parse_note still holds the current token, would overwrite it. So I am using two buffers that take turns. The last delivered token stays where it is, and the next one is read ahead into the other buffer. read_token flips the index and either returns the pending token in place or reads into it. I move the actual reading into an internal read_next.

peek_next_token now reads only when nothing is pending, so peeking twice still consumes nothing. A delivered token stays valid only until the first read_token or peek after the next read_token. Callers have to change: Conversion drops its token and arg members, the benchmarks assign through peek_buf(), and the tests take references. A test should read r4, peek "/", and check that r4 is unchanged.